A station that runs several boards side by side needs to stop one slot's flashing without signalling the whole process. Today, only a process signal ends a program-and-verify run between blocks. A stopped slot should end at its next block boundary, just as a signal does, and its unit should be recorded as not finished.

In ProgramAndVerify, the loop checks sys::InterruptSignal() before each block is read. When a signal has arrived it returns 1, and the caller closes the port and leaves the log at "NG". That check is process-wide, so there is no way to stop a single session. The session is getting a per-session stop flag, and StopRequested() combines it with the signal. I'm replacing the direct signal test with StopRequested(), so the stop happens at the same point with the same return value. A slot stop then follows the existing interrupt path and needs no new exit route. Once nothing here calls InterruptSignal(), the platform/interrupt.h include isn't needed in this file.

FullOperation and ControlLinkLost get the same treatment, so every step boundary honours the flag. WriteRecord marks an unfinished stopped unit as failed. A test should set the flag partway through a multi-block image and check two things: the function returns 1 before the next block is read, and a session with no flag set still runs through every block.